The patcher tests repeat themselves. Two neighbouring tests each write the same new launcher build just to check two kinds of failure: names the batch file cannot carry, and scripts that cannot be written because a folder sits where the batch file goes. They should become one test with a single setup, keeping both checks and their comments. The script-host refusal table also has two rows, an unclosed block and a removal of a parent-relative folder, that should no longer be pinned there. The aim is a leaner suite that still covers what matters.

Today NamesTheBatchFileCannotCarryWriteNothing writes solvanter-launcher into newBuild. It then loops over names such as a newline with an injected echo, a quote, a backslash, a percent sign and a colon. For each one it expects that neither batFile nor vbsFile exists, and it removes the path it made. ScriptsThatCannotBeWritten then writes the same launcher again. It puts a folder holding "keep" at batFile and an older script at vbsFile, expects generate() to fail with "Failed to write patcher batch script to file", and expects vbsFile to still hold "older script". The second test repeats the first one's setup.

I will join them into NamesTheBatchFileCannotCarryAndScriptsThatCannotBeWritten. The folder case follows the loop, and I keep its comment about no rename replacing a folder, root or not. This order works because the loop has just checked that neither script file exists. So creating the folder and the older vbs starts from a known empty state, and the launcher is written only once. The rest of that check stays as it is.

In ScriptHostProgram's ScriptsItRefusesTouchNothing I will drop two rows. One is a block with no closing parenthesis, and the other is an rd of "..\\keep", both marked as refused. Why they should leave this table depends on how the script host now treats those inputs, or on whether other tests already cover them. I still need to check that in the host code and not assume it. These rows stay: the wrong shell line, the script where one unknown copy line refuses the whole block, and the output path that cannot be opened, which is marked not refused. After the change I will confirm that every remaining row still holds.